Tests across the project drive the controller and read the view by spelling control names as raw string literals, such as "mnucharge", "mnutéta" and "HScrolltempo". A typo in one of these names, or a control that gets renamed, compiles without complaint and only shows up as a confusing test failure, or as a check that quietly looks at the wrong control. The tests should name commands and controls through a single shared, compiler-checked set of names. Then a misspelled or vanished control fails to build, and the names stay consistent everywhere they are used.

Today this pendulum file test calls `m_controller.command("mnusauve")`, `"mnucharge"` and `"mnunouveau"`, and it reads flags with `view()["mnutéta"]`, `view()["mnux"]` and `view()["téta"]`. Each of these is a bare string that must match a control name the controller knows. Nothing ties the literal to that name at compile time. A slip such as "mnuteta" without the accent would probably either be ignored by `command` or look up some empty entry in the view. The test would then fail in a way that points away from the typo, or worse, pass against the wrong thing.

The fix is to include `core/control_keys.h` and write every control as `key::mnusauve`, `key::mnutéta` and so on. The `save` and `open` helpers and the direct command and view calls all change the same way. I keep the key names identical to the old strings, accents included, so the tests read as before and the mapping is obvious. An enum or integer IDs could also work, but named constants in a `key` namespace keep the familiar spellings. They also let the neighbouring tests do the same. The setup test's loop becomes `for (ControlKey menu : {...})` and streams `menu` into the failure message. The plot-options test needs indexed names, which shows up as `key::lbltrace(4)` and `key::lbltraject(4)`. So `ControlKey` probably has to be printable, and `command` and `view()[...]` have to accept it. I still need to check whether they take it directly or through a conversion to the string name.

The work is mechanical, but it has to cover every test that spells a control. That includes the plot-options, pendulum set-up and opened-scene tests as well as this one, so that no raw literal is left to drift. Accented identifiers like `mnutéta`, `téta` and `munoptionstracé` depend on the compiler accepting UTF-8 identifiers. The existing source already carries these characters in strings, so the encoding should be fine, but the build settings are worth a look. Only the way names are spelled changes. Inputs, file paths, the file-dialog results and all numeric checks stay as they are.

No new test is needed. The existing assertions must keep passing unchanged: after `mnucharge`, `mnutéta` is enabled and `mnux` is disabled, the table holds 1000 points, and the θ(t) window opens visible with at least 2000 line strokes. If any key resolved to the wrong control, these checks would catch it. A typo in a key now fails the build instead.